Saving an XML configuration file today writes over the file in place. If the write is cut short by a full disk, a file size limit, a crash or a power loss, the file on the disk is left truncated or half-written, and the device loses its configuration. A save should either fully succeed or leave the old file exactly as it was. No stray files should be left in the folder. A replaced file should keep its permissions, and a new file should be readable like an ordinary one.

CPubXml::SaveXmlFile currently hands the document straight to xmlSaveFileEnc on m_szFileName. That function truncates the target and streams into it, so any failure partway through destroys the old content. The cause is writing in place. The fix is the usual pattern: write the complete bytes to a temporary file in the same folder, fsync it, rename it over the target, then fsync the folder so the new name itself is durable. I'll add this as a general helper in the platform layer, next to MakeDirs, because it has nothing to do with XML. SaveXmlFile then dumps the document to memory with xmlDocDumpMemoryEnc and passes the bytes to the helper. That means serialisation failures surface before the disk is touched.

I'll create the temporary file with mkostemp on the path plus a suffix, so it sits in the same folder and rename stays on one filesystem. mkstemp gives the file owner-only mode. To fix that, I copy the existing file's mode bits when the target already exists and fall back to 0644 otherwise. The write loop must handle short writes and EINTR. On any error in writing, syncing, closing or renaming, I unlink the temporary file and restore errno so callers can see why. An empty path or one ending in a slash is rejected with EINVAL. A failed fsync of the folder after a successful rename cannot be undone, so I ignore it.

Tests should pin down several cases. Content is replaced exactly, including embedded NUL bytes and empty content. A chmod to 0640 survives a replacement. No temporary name is left behind. Under a small RLIMIT_FSIZE, with SIGXFSZ ignored, the helper returns -1 with EFBIG and the old content stays intact. Replacing a non-empty directory, writing into a missing folder, and an empty path all fail without leaving debris.